When an event cursor takes a scalar value, the result should match exactly what the parsed document tree holds at that position. This should hold for booleans like yes/on/no, quoted and tagged strings, floats, hex, nulls, dates and empty strings. No state from the scalar taken before it should carry over into it. Callers mix cursor reads with tree reads. Any disagreement, such as a leftover boolean flag or a lost source-float mark, silently corrupts values.

Today `EventCursor::Take` treats every value the same way. It sets up an `ExpansionBudget` and runs the value through the tree-builder path, deferring to the tree when anchors would charge the alias budget. A scalar is already typed when the cursor arrives at it: `s_->kind`, `s_->text`, `s_->boolean` and `s_->source_float` hold that typing. Rebuilding the scalar through the builder repeats that work. Unless every field is freshly set, it also risks leaving state from the previous scalar in place. I'd rather short-circuit when the current event is `YAML_SCALAR_EVENT`. In that case I build a fresh `json::Value` from the arrival typing. `boolean` is set only when the kind is `kBool`, and `source_float` only when it is `kNumber`. A fresh value means nothing is inherited. Collections keep the existing builder path and its budget handling.

The test should compare against `ParseValue` of the same document, item by item. It should cover a sequence and a mapping, since they're entered with `NextItem` and `NextKey` respectively. The scalars should be ones whose typing is easy to get wrong: yes/on/no, quoted versus plain words, 0x1F, `!!str 12`, `!!float 2`, ~ and null, '', 1e3, -0, 10.0, and a date. Adjacent items deliberately differ in kind so that leftover flags would show. The test also checks that the cursor doesn't fail and that the count matches the tree's item or member count. The test file will probably need `yaml/yaml.h` included to get `ParseValue`.